When a run starts while the report window holds unsaved edits, the app asks whether to save them. Choosing Cancel (or pressing Esc) is ignored: the run goes ahead and replaces the edited report anyway. Cancel should stop the run and leave the edited report, its title and the window as they are. In the text window, New and Open likewise throw away edits without asking first. They should ask too, and Cancel should keep the edits.

In TMainForm::ButtonRunClick I call textWForm_->close() when the text window is visible, but I ignore its result. So when the close check asks about saving and the user cancels, the run still goes ahead. It opens a file dialog and overwrites the report. The fix is to return early when close() reports a refusal. That way the same question and its Cancel both decide whether the run happens, and I don't need a second prompt. Two other paths have the same hole. TTextWForm::MenuFileNewClick and MenuFileOpenClick clear or reload Memo1 without asking, so they should run FormCloseQuery first and bail out on Cancel. Open should ask before its file dialog, so a cancel shows no dialog at all. A test that first saves, keeps editing and then chooses New now gets a question, so it has to queue an extra No answer.

I'm renaming runGoesOnWhenTheCloseCheckIsCancelled to runIsCancelledWithTheCloseCheck and rewriting it. After Cancel, it should check that only one open dialog was shown, the title is still first.out, "my notes" survives, the window stays visible, and Run and Exit stay enabled. Then answering No should let a second click run and replace the report. A new text-window test should cover Cancel for both New and Open, Yes saving before Open, and New on unmodified text asking nothing.